Switching the language in the configuration window only changes part of the program. Windows that are already open keep their old captions, and so does the configuration window itself. This covers the countries and agenda tabs, the task list's column headers and filter line, the ribbon, the calendar tool and the notepad. The user has to close and reopen everything to see the new language. What is wanted is that every open window shows the new language as soon as the choice is accepted, and shows Spanish again after switching back. The program should not need a restart or any reopening.

Today `TFormMain::TranslateForm` translates a form once, when it is built. It sets the window title and runs `translateChildren` with `dataModule_.Translate`. That walk skips anything that is a window of its own and any `QMdiSubWindow`, because those translate themselves when they are built. So a language switch reaches nothing that already exists. There is a second problem. `Translate` maps from the stored text, and once a caption shows English that English text is no longer a key it can look up. Switching back to Spanish would leave the English in place.

The fix needs a retranslation pass over every top-level widget, hidden windows and dialogs included. It has to map each caption from the former language to the new one, which is what a `Retranslate(text, formerLanguage)` call gives me. I would rather reuse `translateChildren` with the translation passed in than write a second walker. A flag lets the pass go into MDI sub-windows, and the tab title follows the widget's window title. Popups hold data, not captions, so they are left alone, except menus, which are captions.

Some captions are not plain widget text. In `buildTaskList`, the task list sets the "Planificado con" and "Finalizado" headers through `SetCaption` once, so that work moves into a `setTaskCaptions` method that can run again. The agenda's period header is a formatted date, and the filter line ("Finalizado <> Sí") is built from the column caption and the yes word. Both probably need their own refresh on a language change; I still need to check how each is produced. Qt's calendars read the locale they took when they were made. Any window that did not choose a locale for itself should call `unsetLocale` so it follows the new default. After retranslating, placed captions may no longer fit, so `FitPlacedCaptions` runs again too.

There are edge cases. The configuration window must follow while it is still open, so its OK button reads "OK" before it is clicked. Qt posts its own language-change notice, so the test has to process events before it compares anything. The date header depends on today's date. I pin `TFormScheduler::Clock()` to 13 December 2026 and restore it afterwards. The notepad has to be marked unmodified before it closes, or it will ask to save.

The test opens countries, the calendar list, the task list, the calendar tool and the notepad, then types "Llamar a Ana" so the status line shows a caret position. From those windows it takes a snapshot. The snapshot holds the three tab titles, the agenda's Day action, the date header, the task list's Finished column and filter text, and the ribbon's System tab caption. It also holds the country grid's Code column, the calendar tool's locale name, the notepad's Bold command and its status panel text.

The test then drives the configuration window the way a user would. It clicks the third page, moves the language combo with the arrow keys and clicks OK. It expects every value in English ("Countries", "13 December 2026", "Finished <> Yes", "en_US", "Line: 1 Column: 13", and so on). Then it switches back and expects the snapshot to equal the original Spanish one exactly. That round trip is what catches captions that cannot be translated back.